When the window sits idle, the loop already drops to a few frames a second. A window left untouched for much longer, with the user reading or away, still draws at that same idle rate and keeps costing CPU under a software renderer. It should slow down further after a longer stretch with no input, and any input should still bring the full rate back at once.

Right now frame_pace asks sys_frameidle whether the frame counts as idle. That check takes the previous frame time, sys_lastinput, the pending job count and frame_busy. When the frame is idle, the period is raised to at least frame_idleperiod (0.1s) after frame_idleafter (2s). There is only one idle tier. A window nobody has touched for minutes keeps paying for ten frames a second, and under software rendering each immediate-mode GUI frame takes a share of a core.

I'm adding a second tier inside the same idle branch, with new constants for the threshold and period. If prev minus sys_lastinput is past the longer threshold, the floor becomes the longer period; otherwise it stays frame_idleperiod. Keeping it under the idle check means pending jobs or frame_busy still hold the fast rate. The floor is only ever raised, so a longer vsync period stays as it is. Input already wakes the loop, which probably resets sys_lastinput and returns the full rate. A test should check the rate at a time just under and just over each threshold, and that busy or pending-job frames never slow down.